When a job is deleted in the jobs dialog, the list box and the configuration file can end up out of step. The dialog erases the job's section, then removes the entry from its own box, then renumbers the stored list. Only the first and last of these are the shared delete helper's job, so the dialog does the whole sequence by hand and cannot use that helper. The entry should leave the box once the section is gone, even if renumbering fails. Separately, the job key names and the default file mask are repeated as literals in reading and writing, and should each have one definition.

Today `DeleteJob` erases the job's section with `EraseSection` and then calls `RemoveFromList` with the caller's count and position. `TfConfigJobs::DeleteFrom` does not use it. It erases the section itself, takes the item out of the list box, clears the selection and then calls `RemoveFromList`. The dialog's step has to sit between the two ini operations. The count passed on must be the box's count before the item goes, and the box should lose the entry once the section is gone, even if the renumbering throws. `DeleteJob` gives the caller no way into that gap, so the dialog repeats the helper's logic, and the two can drift apart.

I will add an optional `const std::function<void()>&` argument to `DeleteJob`. It runs right after `EraseSection` and before `RemoveFromList`, and defaults to empty in the declaration so other callers are unaffected. An empty function is skipped by testing it before the call. The dialog then passes `box->count()` as the count, which is read before the callback runs, so it is still the pre-removal count. Its lambda takes the item out and clears the current item. I could instead split `DeleteJob` into two calls, but that leaves the ordering up to each caller again. A callback keeps the order fixed in one place and documents it in the header. The header needs `<functional>`.

On failure: if `EraseSection` throws, the callback does not run and the box keeps the entry, which matches the section still existing. If `RemoveFromList` throws, the box has already lost the entry, as the dialog intends. If the callback itself throws, the list is not renumbered. The dialog's lambda only touches Qt widgets, so that is probably not a concern, but it is worth noting in the comment that the callback's effects stand regardless.

Alongside this, `ReadJob` and `WriteJob` each spell out the ten key strings, and "*.*" appears both there and in `JobRecord`'s default. I will put the keys as constants in a `jobkey` namespace in the header and define one file-mask default that the struct, the reader and the header comment share. The strings themselves stay exactly the same ("Handle As Server" keeps its spaces, and so on), so existing files read unchanged. `TIniFile`'s read and write calls are already given string literals. Whether passing `char[]` constants there needs any conversion still needs a check, but it probably just becomes `std::string` the same way the literals do.

Tests should cover these points. `DeleteJob` with a callback calls it after the section is gone and before the list is renumbered; the callback can check the ini state when it runs. Without a callback, behaviour is as before. When removing the entry fails, the callback's effect has still happened. A `WriteJob` then `ReadJob` round trip returns the record, and the written key names are the same literal strings as before, including the "*.*" default when FileMask is absent.